The screen saver shows its rotating entries only on the primary monitor and covers the others in black. Users with several monitors want a setting that gives every monitor a show of its own. That choice has to be saved with the rest of the settings dialog's state so it persists between sessions.

The test pins down the order of WriteDialogState: LIST entry, List0 upwards, removal of leftover List keys, then OTHER Dir, Order, ON, Extension, SaverName, then TIMER ON/OFF and Time. Every write is tried even when one fails. With a failing profile it expects 12 attempted writes, and the first is LIST entry=-1. The new every-monitor choice, which users will see as AllMonitors under OTHER, must join that state. I add its write at the end, after Time, rather than next to the other OTHER keys. That way the existing sequence stays untouched and the new key is simply the last write.

The test's expected log therefore gains "OTHER AllMonitors=0" after "TIMER Time=999". The default is 0, which keeps the other monitors black. In the failing case the count goes from 12 to 13, which confirms the added write is still attempted after earlier failures. The first logged write stays LIST entry=-1. The header comment describing the write order needs the same update.